In the text editor window, pressing Escape asks the Abandon button's question. The window's close control asks something else: whether to save the changes. One gesture meaning "leave this window" should not lead to two different questions. Escape should behave exactly like closing the window, with the same save question and the same Yes/No/Cancel outcomes. The Abandon button still needs a keyboard route of its own, and its tooltip should name that key in French ("Ctrl+Maj+A"), as the other buttons do.

Right now `TexteRTF_Edit::reject()`, which Escape reaches, calls `abandonner()`. So Escape asks the abandon question, even though the comment on the Abandon entry says Escape reaches reject() "like the close control". The close control goes through `closeEvent` and asks "Voulez-vous sauver les modifications de ce texte ?". The Abandon button has no shortcut of its own. It borrows Escape through the `touche` field of `Bouton`, which only displays the key in the tooltip. `toucheEnFrancais` also rewrites "Esc" to "Échap", though that tooltip takes "Échap" straight from `touche` and never reaches it.

I'll have reject() call `close()`. Escape then takes the same path as the window's close control, including whatever closeEvent does when nothing changed, and I don't duplicate that logic. Abandon gets a real shortcut, Ctrl+Shift+A. I still need to check that nothing else in the editor already binds it. Once every button that names a key has a real `QKeySequence`, the `touche` field and its fallback in `ajouteBoutons` serve no purpose, so the tooltip always comes from `toucheEnFrancais(raccourci)`. An empty shortcut still gives an empty string, so buttons without one keep their bare tooltip. The "Esc" → "Échap" replacement can go too, since no button uses Escape as a shortcut. I'd rather remove that than keep a translation that nothing uses.

Several tests need updating. The tooltip lists in both the toolbar test and the key tooltip test change to "Abandonner (Ctrl+Maj+A)". The abandon tests lose their Escape rows. The key-driven abandon test that answers with Enter should press Ctrl+Shift+A instead. closeQuestion gains Escape rows: Escape then Cancel keeps the window open and leaves the file alone. Escape then Yes saves under the name box and closes. In both cases exactly one message appears, and it is the save question.